An answer read as JSON is refused only at the parser's general limit of a million values. Near that limit, a 16 MiB answer still takes a lot of memory once read. Answers read as JSON should have a much lower, per-client value limit that a client can set. An answer over the limit should leave no JSON and say why.

Today readJson hands the body to Value::fromJson, and the only count it checks is Value::kMaxValues, which is one million. The header's own note now puts any 16 MiB text at about 110 MB once read under that limit. For server answers that is far more than needed, and it costs memory while other bodies are still arriving. I am giving fromJson a maxValues parameter that defaults to kMaxValues, so other callers keep today's behaviour. I am adding maxJsonValues to HttpClient::Config, with a default of kDefaultMaxJsonValues at 250,000, roughly 30 MB at worst. readJson takes the config, so both the worker thread and the blocking fetch use it. I am not lowering kMaxValues globally, because files of the game are parsed with that limit too.

A body over the limit is still a transfer without error. Only json is empty, and jsonError reads "JSON holds more than N values". Tests should check exactly that with a small limit. Value tests should also check that the count includes every element, every entry and the top-level value, by parsing at exactly the count and at one below it.